The declarant (type 1) record layouts for models 180 and 347 each spell out their own copy of the same positions 1–135: record type, model, year, declarant NIF and name, support type, phone, contact, declaration number, complementary/substitutive flags and the previous number. A fix to one copy can silently miss the other. Both layouts should take that opening block from one place, and the records they produce should stay exactly as they are.

DeclaranteVigente180 builds a static Diseno of 500 characters from one brace list. The first thirteen fields, TipoRegistro through NumeroAnterior ending at position 135, match DeclaranteVigente347 field for field except for the model string, which goes into both Modelo and ModeloDeclaracion. I am moving that prefix into a helper in the aeat namespace that takes the model and returns a std::vector<Campo>. It needs a header comment saying it covers positions 1–135 of the 500-character declarant record for 180 and 347. I return a vector rather than a finished Diseno because each model goes on differently from 136: 180 has NumeroPerceptores, a signed BaseRetenciones, Retenciones and reserved blanks up to Sello, while 347 has totals, property leases and NifRepresentante. Each layout then appends its own tail.

Diseno's constructor takes the whole field list, so I build the vector inside an immediately invoked lambda, insert the tail and move it into Diseno(500, …). That keeps the function-local static and its one-time initialisation. The ConSigno reference to SignoBase still resolves, since that field sits in the same vector. The output has to be byte-identical. A test should pin down, for both 180 and 347, a full sample record, checking that positions 2 and 108 carry the right model and that the tail fields keep their positions and widths.